The `status` command should report, file by file, what it finds, and today that is not pinned down. For each file it inspects, it should say whether the file is recognised as ICQ's and whether a backup copy exists ("none" or "kept"). It should do this even on an untouched install, before any apply run. The JSON output should say whether every file was recognised. A file that cannot be read should count as not recognised and fail the command, the same as a file that is not ICQ's. Without this, users cannot tell which file is wrong or whether a copy exists.

Today the status test only runs after an apply in `--custom` or `--standard` mode. It checks the spot and option lines, the lock and hosts lines, and a few JSON members such as `"copy": "kept"`. It also checks that status does not write. Its one failure case overwrites the search bar file with foreign content and expects `kExitRunFailed`. That test never checks which file status blames, never runs status on files no run has touched, and never covers a file that cannot be read. I want the per-file verdict to be part of the contract.

The output I want gives each file a header line: its path relative to the folder, then "recognised" or "not recognised", then "copy none" or "copy kept". The spot and option lines follow, indented beneath it. For a fresh install, `MainDlgPanelOwner.box` should read "recognised, copy none" and list its spots with their current values, such as `MainPanel2: ""` and `RemoveContactListBanner: off`. This shows that status describes ICQ's own files, not only what a run left. In JSON, a top-level `"all_recognised"` flag lets a caller check the whole folder in one step, without walking every file.

An unreadable file is the edge case that matters. The command might report a read error, or quietly skip the file. It should do neither: that file is no longer as the tool left it, so it should get the same "not recognised" verdict and `kExitRunFailed` as foreign content. Its copy state should still come out, and that state is "kept" here because earlier rows applied changes. The status code probably needs one path that turns "could not read" into "not recognised" rather than a separate branch, and I need to look at how it reads files now.

For the test, I make the mode in each row optional. A null mode means no apply runs, and I put that row first so the files are still pristine. The final checks then go through two ways of spoiling the search bar file: replacing its content, and marking it unreadable. Each time I expect `kExitRunFailed` and the line with the file's path followed by ": not recognised, copy kept". The two spoilers are captureless lambdas turned into function pointers so they share one type in the loop. They build on each other, so the second case is unreadable and foreign at once, which still has to come out "not recognised".

The test relies on `FakeFileSystem` having a `Find` that returns a node, and on that node having `content` and an `unreadable` flag. I need to check both exist and that the fake's reads fail when the flag is set. If they do not, the fake needs them. The existing check against a folder that is not ICQ's stays as it is, still expecting `kExitNotIcq`.